When a connection is lost while a query is open, for example because another attachment ends it, destroying the query leaves it registered with the connection because its closing commit fails. Closing the database afterwards must not touch that destroyed query. It should report the lost connection as a database failure and still end up disconnected.

Today `TQuery::UnPrepare` calls `Close()` when the query is active and only then resets `FEngine`, clears `FFields` and calls `connection->RemoveClient(this)`. On a lost connection the commit inside `Close()` throws, so the query is never removed. The connection keeps a pointer to a query that is then destroyed. A later `database.Close()` that walks its clients probably reaches freed memory instead of reporting the loss.

I want the cleanup to finish whatever `Close()` does. I catch the failure into a `std::exception_ptr`, run the engine reset, field clearing and `RemoveClient`, then rethrow. Swallowing the error would hide it from callers that unprepare on purpose, and calling `RemoveClient` before `Close()` is probably wrong because closing still needs the connection. I still need to check how the destructor handles the rethrown error, since an exception must not escape it. The test opens a query, kills the attachment through `MON$ATTACHMENTS`, and lets the query go out of scope. `database.Close()` must then throw `EDBEngineError` with "connection shutdown", code 335544856 and `IsDatabaseFailure()`, and `Connected()` must be false afterwards.